When publishing from the dialog meets a web host key that is new or has changed, the run just ends as "not sent". The user has no chance to look at the key and trust it. The dialog should ask, and if the user agrees, publish again once.

Today runFinished handles Cancelled and Failed by calling showNotSent, and there is no case for an untrusted key. startRun also refuses to start whenever m_thread is non-null. So even if I asked the user, a retry could not start, because the finished thread object is still held. I plan to add an UntrustedKey case that waits on m_thread, since finished() is its last signal. It then asks with askToTrustHostKey, passing outcome.untrustedKey. If the user agrees, it sets m_retriedAfterTrust, disables OK, enables Cancel and calls startRun again. For that to work, startRun has to check runActive() rather than m_thread, and delete the old thread before creating a new one.

The retry happens only once, so a key that still fails after being trusted falls through to showNotSent and cannot loop. Whether the question itself writes the known-hosts entry needs a look. A test should pin down three things: declining shows "not sent", accepting starts exactly one more run, and a second untrusted key does not ask again.